Log fetch requests over the LAN count wrong passwords globally. A stranger who uses up the allowed wrong guesses in the window locks out everyone, including the technician on another host. The limit should apply per source address, so one host's guesses never block another.

Today diag_password_accepted keeps a single counter of wrong guesses and a single window start. Once kLogGuessesMax wrong guesses land within kLogGuessWindow_s, every log request is refused unchecked, whatever host sent it. The caller, device_diag_handle_log_fetch, already has the sender's sockaddr_in, so the header declaration should take an in_addr `from` and count wrong guesses per address. The comment should say the refusal applies only to that address.

In the implementation I plan a map from s_addr to a small per-address window. It has to be capped, so a flood of addresses cannot grow it without bound. When it is full, I first drop expired windows and then, if needed, the oldest one. diag_password_reset clears the whole map. The call site passes from.sin_addr. In the test, a stranger who has used up all guesses stays refused through 59 s and is allowed again after the minute. Another address keeps its own allowance throughout, both in the unit test and over the LAN.